The ringtone command line only analyses the first 20 minutes of a song, and its help text says so. Long recordings should be analysed in full, so a chorus late in a long track can still be found. Once that holds, the help text must say the whole song is analysed.

HelpText currently builds its text around SongDecoder::kMaxSeconds. It divides that by 60 and splices the number into "Only the first … minutes of a song are analysed." That cap is going away. The decoding pass is to hand out mono samples for the whole song by default. The hook analysis is to keep detailed features for only a bounded stretch and an outline beyond it, re-decoding spans when it needs them. So the sentence would become false. I replace it with a fixed statement: "The whole song is analysed, however long." Once the number is no longer computed, the SongDecoder.h include has no reason to stay, and I drop it.

I considered keeping a computed figure tied to the detail window, but that would confuse users: it is an internal memory bound, not a limit on what gets analysed. The help test should look for the new sentence exactly, including the line break after "The whole". The old 20-minute wording should no longer be checked for.